The file-saving and stored-file code mixes two naming styles for enumerators and named constants. SavedFiles already uses uppercase names such as PLAYERS and SETTINGS, but the values of WriteFailure and StoredFileKind are in camelCase (none, diskFull, playerList, highScores and so on), and the casino scene's saved-game question key is named savedGameQuestionKey. Code that uses these side by side is harder to read and review. These values and that constant should use the uppercase, underscore-separated style that SavedFiles follows, and everything that refers to them should be updated, with no change in behaviour.

In this file, saving failures are tracked per SavedKind through a gathered field of type WriteFailure. saved() folds any failure that is not a full disk into a refusal. While gathering, it keeps the worse failure with std::max. Otherwise it tells the player once, through failureText, and passes whether the disk was full. gatherFailures() resets every gathered value to the "none" enumerator. tellGathered() collects the kinds with a failure and notes whether any of them was a full disk. STORED_WORDS maps each StoredFileKind to its text keys. All of these spell the enumerators in camelCase, while the neighbouring SavedFiles enum, used in the same structures, already uses uppercase names. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I'm renaming the enumerators in their declarations. WriteFailure becomes NONE, DISK_FULL and REFUSED. StoredFileKind becomes PLAYER_LIST, PROFILE, HIGH_SCORES, SAVED_GAME, STATISTICS and SETTINGS. The scene constant becomes SAVED_GAME_QUESTION_KEY. Then I update every use. A compatibility alias for the old names could keep call sites untouched, but it would leave both spellings alive and defeat the point. Because these are scoped enums and a class member, the compiler rejects any missed reference, so a plain rename with no aliases is the cleanest way.

Order is the one edge case that matters. saved() relies on std::max over WriteFailure, so the declaration order none, diskFull, refused is what makes a refusal outrank a full disk when both happen during gathering. The renamed enumerators have to stay in exactly that order. StoredFileKind has a similar dependency. A test loops from 0 up to the integer value of the statistics enumerator and casts back to StoredFileKind, so its order has to be kept too. STORED_WORDS is searched by kind through wordsOf, so its table order matters less, but I'll keep the entries as they are.

Beyond this file, the references to update include the enum declaration next to FileReadResult, the settings manager's call to setAsideUnloadableFile with the settings kind, SceneQuovelMahjong's closeSavedGameQuestion and askContinueSavedGame, and the tests in the saved-game offer and score-room suites that use the scene key or the statistics kind. The string values stay the same, including the text keys and the key's underlying value, so dialogs and translations are not affected. FileReadResult still uses camelCase. I'll leave it alone here, though it probably deserves the same treatment later. Other users of StoredFileKind or WriteFailure may exist elsewhere in the project, and the build will point them out.

No new test is needed, since behaviour does not change. The existing tests already cover the important points. The message-fitting test still walks every stored-file kind up to statistics. The score-room tests still find the saved-game question dialog by its key. What I want a build and test run to confirm is that everything compiles with no old names left, and that a mixed full-disk and refusal batch during gathering is still reported as a refusal, which shows the enumerator order survived.